The render CLI's test suite reads the GIFs it produces by linking giflib directly and decoding frames by hand. That ties the tests to a library the test target shouldn't need and duplicates decoding logic that is easy to get wrong. The hand-rolled decoder uses only the global colour map, assumes the loop extension is the first block of the first image, and ignores transparency and disposal. Animation checks should instead see frames as an ordinary image reader shows them, still confirming that the file loops forever and that every frame has the requested delay.

Today `gifFrames` opens the file with `DGifOpenFileName`, slurps it, and treats it as looping only if the first extension block of the first saved image is an 11-byte application extension reading "NETSCAPE2.0". It then walks every image, pulls its graphics control block, and rejects the file if `DelayTime` differs from the expected value in hundredths of a second. It paints each image's raster into an RGB32 canvas using `SColorMap` and copies the canvas as a frame. This is a small GIF decoder of its own, and it works only for the exact files our encoder writes today: no local colour maps, no transparency, no disposal handling, and a fixed block order.

I'll replace it with a `QImageReader` opened on the file with the "gif" format and read frames until `read` fails. Qt's GIF handler already composes each frame over the previous ones, which matches what a viewer shows, and that is the property the test actually cares about. For each frame I require `loopCount()` to be -1 (loop forever) and `nextImageDelay()` to equal the expected delay. If either check fails, the function returns an empty list, as before. Each frame is converted to `Format_RGB32` so comparisons against single-frame renders stay format-neutral. An unreadable file yields no frames, so the result is still empty, which keeps the old contract. I'd rather drop the manual decoder than patch it for colour maps and disposal, since that would keep growing a second GIF implementation inside a test.

`nextImageDelay` reports milliseconds, so the helper's parameter becomes `delayMs`. The caller no longer divides the `--delay` argument by ten; it passes the argument straight through, and the default becomes 250 instead of 25. Because GIF stores centiseconds, Qt's value is a multiple of ten. A `--delay` that isn't a multiple of ten would probably fail the comparison, so the test's argument sets should keep to such values.

Beyond this file, the `gif_lib.h` include goes away, and the test target probably no longer needs to link giflib. The build setup still needs a look to drop that dependency and make sure Qt's GIF image plugin is available where the tests run. The test should keep pinning down that the frame count equals `frames_written` and the number of starts, that every frame carries the requested delay, and that the file loops forever.